Importing methods from the Central Council's XML collection does not work today. A methods import accepts only the delimited import format, so someone who downloads the Council's collection has to convert it by hand before importing it. The import should recognise that collection by its content, not its file name, and take it as it is. It should also record the collection's date as the library's build, and leave nothing behind in the library folder. Any XML document that is not such a collection should still be refused like any other bad file.

At present `Stage` hands every chosen file straight to `staging.AppendFromDelimited`, and a TODO marks the spot where the Council's XML collection was meant to be recognised once a converter existed. Where the tree has `library/CollectionConvert.h`, I can now use it. For methods imports only, I open the file with `InputFile` up to `kMaxCollectionBytes`, read its first 512 bytes, and ask `IsCollectionXml`. If the answer is no, I fall through to the delimited path unchanged, so ordinary files and non-collection XML behave exactly as before. `Stage` therefore needs to know whether the import is of methods, and `ReadStaged` passes its `methods` flag along.

I would rather reuse `AppendFromDelimited` than teach the staging table to read XML. So I convert into a CSV inside a temporary folder made with `MakeTemporaryFolder(folder, ".building", ...)` beside the tables, then `remove_all` it afterwards. A converter error and a failed write both become failing statuses. A folder left behind by a killed run is meant to be cleared when the folder is next opened, which I still need to check. Because the header may be missing, everything sits behind `__has_include`, with `(void)methods` to quiet the unused parameter.

The test, guarded the same way, imports a two-method minor collection dated 2024-02-03 with Replace. It should check the "2 Methods Imported" result and a marker row of "CCCBR 2024-02-03". It should check Plain Bob Minor stored as "-1-1-1 LH2" and Cambridge as the next row. It should confirm that no `.building` folder remains in Library. Finally, a bare `<notes/>` document must be refused and must leave the three rows in place.